Two recovery cases at start-up go wrong or are unchecked. First, an export that found an earlier program edited is killed once its journal is in place, and then another working folder exports over the same folder. The next start must not report the program that working folder wrote as the operator's change, and must not overwrite it. Second, on a stick with no usable device identity, the start must not carry out a waiting export in a different folder at the same path just because that folder holds leftover temporaries with the same names and bytes. The export should wait until its own folder returns.

The start-up path, CompleteInterruptedExports, finishes journals left waiting in a working folder's record folder. For an export killed after its journal, the existing test TheStartNamesTheEarlierProgramAKilledExportFoundChanged pins that the start names the earlier program the export found edited, using EarlierProgramsChangedText. My concern is what happens when the folder moves on while the journal waits. If another working folder (its job recorded elsewhere, here under "second") exports the order again, the file at the edited name now holds that folder's program, and the folder's note says so. Comparing that file against what the journal expected would probably make the start call it the operator's change, or even put the journal's bytes back over it.

The first test makes the second export visibly different by giving the third sheet another length, 3000, and asserts the bytes at the edited name differ from the fresh set's. Then I pin three things. The message does not contain the changed-programs text for that name. The file keeps the second working folder's bytes. The journal is gone afterwards. The rule is that the note's account of who wrote a name outranks a mismatch against the journal's expectation. I do not want to drop the "changed" report altogether, because AProgramTheOtherWorkingFolderWroteAndTheOperatorEditedIsToldAsChanged still needs it when the operator edits on top of the other folder's write.

The second case is subtler. Where the device cannot identify the stick, the recovery code probably falls back to recognising the journal's folder by its temporaries still standing there. That breaks when one process exports order A, the folder is pulled away after the journal is written, and a new folder appears at the path. In the test, its note is spoilt by hand, and the same process exports A again and is cut off before its journal. Its temporaries then carry exactly the waiting export's names and bytes. Once the operator deletes the note that second export wrote, nothing but the temporaries points anywhere. A names-and-bytes match would carry out the waiting export in the wrong folder.

So telling the folder from its temporaries needs something that differs between two exports of the same process and the same order. Names and bytes alone cannot do it. Which marker the recovery code can use still needs a look at how the staging note and the journal record their temporaries. I prefer tightening that identification to refusing the temporaries fallback entirely, because AJournalEndsOnItsStickWhoseFolderLostItsNote and the stick-swap tests depend on a folder being found without its note. The temporaries of the cut-off export should still be left where the existing rule puts them, going only from their own stick.

To get the process state right, the test forks a child. A file-step hook renames the folder away when "A-001.gla" is written. After the first run fails it recreates the folder, spoils the note with WriteFileAtomic and kExportFolderNoteName, and sets the hook to exit with 77 at the ".journal" step. The parent checks the status, removes the note, and runs the start. The folder should be left with no folder names, and the journal should still wait. After swapping the folders back, the start should return an empty message and yield the fresh set, leave the other folder empty, and leave nothing over in either place.

Beyond these tests and whatever fix they drive, the coverage list in the requirements comment elsewhere needs both test names under their rules. The temporaries rule should be reworded to say they go from their own stick only.